The header comment at the top of this JSON header describes only the non-recursive writer. The file also holds the escaping routines and the text buffer the writers share, and it is internal to ormi_core. A reader opening it should learn all of that from its opening comment.

The header comment at the top says only that this is a JSON writer that never recurses. It explains the queued stack and why queued text costs almost nothing: the text points at literals and tree keys that outlive the run. That is accurate for the writer. But this header is where the shared pieces live: escaping, the JsonText buffer, and StepWriter, which both the canonical form and the schema use. It is internal to ormi_core. I want the comment to list those pieces and name that scope, and then keep the existing explanation of the stack as the account of StepWriter.

This is a comment-only edit in this file, so behaviour does not change and no test is needed. The sibling cleanups elsewhere are separate tidying. One drops the kShortText alias in favour of kShortCopy. The other drops the cached Frame::end in PlainWriter. I should probably check that the names I cite (JsonText, StepWriter) match the declarations further down the header.